The testing Terminal accepts a one-column size, both at construction and in resize. At that width a wide character cannot fit, and the emulator fails on it. Both should refuse anything under one row or two columns, and the documentation should state that minimum.

Right now the Terminal constructor throws a runtime_error when rows is below 1 or columns is below 1, and resize returns false under the same condition. A one-column terminal passes both checks. A wide character takes two columns, and the emulator fails when one cannot fit, so a program that prints CJK text or emoji into such a terminal breaks the test harness rather than producing a screen. Clamping inside the emulator would quietly alter what the program sees. Raising the minimum to two columns keeps the contract honest: the smallest accepted screen is one that can hold any character.

The constructor's message needs to say "two columns". The header comments on the constructor and on resize must state the new minimum, and resize's comment should note that it changes nothing when refusing. A test should check that resize(5, 1) returns false and that resize(1, 2), the exact boundary, succeeds. The existing resize(0, 10) refusal should stay.